Batch operations over the selected files (RunBatch) let pending events run in a way that ignores the event interval the window already honours for loads. On a batch of thousands of files this means either repainting progress after every file, which slows it down, or Cancel not responding promptly. Batches should follow the same configurable interval as loads.

Today SetEventInterval only documents an effect on loads: EventIntervalMs_ says how often a load lets pending events run, with 0 meaning before every file. RunBatch walks the selected rows, runs the step for each file, rereads the row, keeps the totals, shows progress and stops on Cancel. Yet it has no throttle of its own. I probably need to check how it processes events now; if it does so after every file, a big batch spends its time repainting. I want the batch to reuse EventIntervalMs_ rather than have a second setting, so one knob governs both and tests can set 0 to get events before every file.

I'll add a const helper, EventsDue, taking a QElapsedTimer started when the batch begins. It returns true once the interval has passed since the start or since events last ran, and always when the interval is 0. Only a forward declaration of QElapsedTimer is needed in this header. Cancel still ends the batch after the file at hand. The comment on SetEventInterval must mention batches too. Tests should pin down that with 0 Cancel takes effect after the next file, and that totals and removed rows stay right however often events run.